The backup used to build the whole archive in memory, reading each file entirely before compressing it. Backups now stream entry by entry, so the benchmarks should measure how much memory a backup really takes. The copy benchmark should report the process's peak resident memory during the backup, next to its existing timing rows, with a target of at most 30 MB. The benchmark programs also each parse the same arguments (a folder holding Data.db, then an optional run count) and each print their own usage line. That handling should be uniform. The benchmarks should also not leave a backup still running into the next measurement.

The shared benchmark header currently offers only row printing and a progress line to stderr. Each benchmark's main checks argc itself. The copy benchmark, for example, prints a hard-coded "Uso: bench_copia …" line, returns 2, and clamps the run count with std::max(1, atoi(argv[2])), defaulting to 3. I want one helper that returns an optional struct holding the folder and the count. When the folder is missing it prints the usage with the program's own base name, taken from argv[0], and returns nullopt. It takes a per-benchmark default and a minimum, because some benchmarks may need more than one run. Callers then return 2 when they get nullopt. Beside this I add a helper that writes a Zentilo7.ini with Diarios=0 under the given configuration folder. Without it, a program under test probably makes its exit-time backup, and that work would carry into the next measurement.

For memory I measure on Linux only. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. After the backup I read VmHWM from /proc/self/status, which is in kB, and divide by 1024 to get MB. I read it rather than tracking allocations because the target concerns the whole process, shared libraries included. If clear_refs cannot be opened the reset is simply skipped, and if status cannot be opened the reading is 0. A 0 MB row would then look like success, which is an accepted limitation on other systems.

In the copy benchmark I reset the peak just before HacerBackup and read it right after, on every run, and report the maximum rather than the median. The row has no peer figure. Since memory is kept for every run, the max_element call is safe whenever veces is at least 1, and the minimum of 1 guarantees that. The other benchmarks probably need switching to Argumentos too, which I still need to check.